Opening a private staging folder fails when another station's start-up sweep happens to remove the freshly made folder before its lock file exists. The caller then gets an error and gives up the restore or table rebuild, even though nothing is really wrong. That matters more now that each station rebuilds tables in its own staging folder inside the shared data folder. Opening should survive this race and just end up with a usable, locked folder.

Today StagingFolder::open loops up to 20 times making a folder under a new name from getNewFName(), retrying only on EEXIST. Once mkdir succeeds it leaves the loop, and only then creates the exclusive LOCK. Between the two steps the folder is empty and unlocked, so another station sweeping leftover staging folders can take it away. File::create then fails with a not-found status, and open calls remove() and returns that error. The cure is to treat "folder vanished before I locked it" like a name clash: forget the path and try again with a fresh name. So the loop now runs until m_lock is open, and folder creation and locking count together as one attempt.

On a lock failure I clear m_path before deciding. Because of that remove() no longer fits, so on any failure other than not-found I rmdir the path I made and return the status. Failures of mkdir other than EEXIST still return at once. If all attempts go by without a lock, the result is still an EEXIST "cannot create folder" error, even when the races were not-found ones. That is acceptable. The later mkdir of kOldFolder keeps its existing cleanup. A test should force the folder to disappear between mkdir and the lock, probably through a hook or a competing process. It should then check that open succeeds in a different folder holding a LOCK, and that a non-not-found lock error leaves no empty folder behind.